When the writer saves a layered document, every pass-through group gets the "pass" key in its section divider. This holds even for groups that have nothing beneath them: nothing below them in their parent, and nothing below any of their parents. Pass-through over an empty backdrop composites the same as Normal. I want such groups written as "norm". Every other pass-through group should keep "pass", and Normal groups should still carry no key. The picture must stay identical bit for bit; only the groups' stated blend mode may change. The factory render documents should show this for their root and bottom-most group.

Right now the section block for a group is built in generateTaggedBlocks. It sees one layer at a time. When the group's m_BlendMode is Passthrough it always sets the block's blend to Passthrough. The layer record itself already carries Normal for such groups, because toFileRecords maps Passthrough to Normal there. So the only thing that says "pass" is the divider key, and it says it for every pass-through group, whatever lies below it.

Whether a group has anything below it is not a property of the layer. It depends on where the group sits in the tree. A group composites over nothing only if it is the last child (bottom-most) of its parent and the parent also composites over nothing, all the way up to the document root. Neither generateTaggedBlocks nor toFileRecords can see that. A parent pointer walk at write time would work, but it repeats the same climb for every record. Instead I compute the set once per document with a recursive walk, groupsOverEmptyBackdrop. The walk passes down "bottom-most and over nothing", and the caller tells each record through a new overEmptyBackdrop argument. The writer loop that calls toFileRecords still needs a look, so that it builds the set once and passes the flag for each layer.

The edge cases decide the rule. A hidden layer below a group still counts, because showing it would change the picture, so visibility must not enter the test. A Normal group that sits over nothing does not stop the flag. Its own bottom-most pass-through child also composites over an empty backdrop, so the recursion passes the flag on whatever the group's blend mode. A Normal group that does have something below it isolates its contents, but that does not make them "over nothing". Its lone pass-through child still has content below the parent, so it stays "pass". Only pass-through groups enter the set. Normal groups keep writing no key at all.

The factory-document tests will change as well. Their root "Render" group and the bottom-most "Diffuse" group in it now read [norm]. A comment there should say why. Those tests should also check that the file composites the same when both keys are flipped back to "pass".

The new writer test should pin the rule down with one tree that covers every case. It needs a pass-through group at the top of the root with a pass child. It needs a Normal group whose pass child has only a hidden layer below it. It needs a Normal group holding a lone pass group. And it needs a bottom-most root group holding an upper pass group, a lower pass group and, deep inside, a Normal group with a pass group in it. Each group's name states its expected key: "norm " prefix, "pass " prefix, or neither for no key. The test walks the dumped tree, collects the section key of all twelve groups and compares each one.

Then I flip every "norm" back to "pass" in a copy and expect exactly three rewrites. Comparing the two documents should show only those three groups' blend_mode fields differing. That proves psd-tools composites the same picture, so the change is only a label, not a different render.